The full-disk check for writing a song as a WAV file sits alone in the program tests, apart from the command-line test that already tries every other output format under a file size limit. It should join that shared loop with the others, with its own expected message, so every format's full-disk behaviour is pinned down in one place.

Today the program test FileSizeLimitIsReportedAndKeepsTheOldFile runs the example song with "ulimit -f 16" into an existing 4000-byte alt.wav. It checks for exit 1, the sampler's own message "Die angegebene Zieldatei konnte nicht geschrieben werden!", that the old bytes survive and that no stray file is left. Its comment already says the documents and scores are tried in tst_pagecommandline. aFullDiskKeepsTheOldFile there loops over pdf, svg, png, kt, musicxml and mid, so the WAV case is the odd one out. I am adding alt.wav to that loop and deleting the separate test.

A WAV needs a short song, so I reuse the one-picture "page" song, whose comment I extend to say it lasts 20 s. The expected text depends on a wave flag. WAV expects exit 1 with the sampler message. The rest keep the "Beim Zugriff auf … wurde ein voller Datenträger gemeldet." wording. The loop's existing checks on the old bytes and on the directory listing then cover WAV too. That includes hidden files, which is stricter than the old check on the names left in the directory.